Typing on the tape slows down because Qt shapes a line's text again every time it draws that line or places the caret in it. The cost falls on the last lines, where new entries arrive and the caret sits. Simply keeping shaped text for every line would fix the speed, but a long tape would then hold memory for thousands of lines nobody is looking at. I want the lines at the end of the tape to stay quick to repaint and edit. Memory use should stay bounded however long the tape grows.

Today `replaceRepaintingChangedLines` inserts the new text with the layout's signals blocked. It then emits `documentSizeChanged` and repaints, either the whole view or block by block from `firstChanged`. It never touches the block layouts' caching, so each `QTextLayout` keeps its default. That means the text is shaped again on every paint and every caret move in the busy last lines. Turning caching on across the whole document is the obvious one-liner, but it makes memory grow with the tape. Leaving it off everywhere is what we have now. So I want a sliding window. Every line from `firstChanged` to the end gets `setCacheEnabled(true)`. Any line that falls more than a fixed count behind the last block gets caching turned off and `clearLayout()` called, so it gives the memory back.

To avoid walking the whole document after each edit, I track `m_firstShapedLine`, the first line still keeping shapes, with -1 meaning none. After an edit it moves back to `firstChanged` if the edit started earlier. Then it advances while it is below `blocks - LinesKeepingShapes`, turning off each line it passes. When lines are removed within the window and the block count drops, the loop simply does nothing. `reload()` rebuilds every block through `setPlainText`, so it must reset the marker to -1. I'll run this before emitting `documentSizeChanged`, so listeners probably see the size after any layout clearing. The header needs the new method and member, plus a comment on the member.

The test should drive many edits in `tapeAppliesEditsInPlace`, then count blocks whose layout reports `cacheEnabled()`. The count must be above zero and no more than the window size. That pins down both halves of the goal: the end of the tape keeps its shapes, and older lines let them go.